When the MySQL server becomes unreachable, acquisition stops working properly. No measurement cycle runs until the connection returns, so those minutes of data are lost. Every failed reconnection writes the same line to the event log. Failures are counted from program start, so several short outages over the uptime can end the acquisition. After that, a headless install stays stopped until someone restarts it. What is wanted instead: cycles keep running during an outage, and their rows are kept and written to pu_data once the server answers. The log should report the outage once when it starts and once when it ends. Only failures within a single outage should count towards the limit. A headless install should resume acquisition by itself, while the windowed program leaves that decision to the operator.

Today `ControlLoop` works one of two ways. When the work connection is down it runs `ReconnectPass`. Otherwise it runs a cycle, so a dead server means no cycles at all. The test that pins this expects `CycleCount` to stay where it was. It also expects one "Не могу подключиться к MySQL серверу." event per counted failure. `ReconnectFailCount` is never cleared, so the limit of 300 is measured against the whole uptime. Once that limit is passed the thread ends, the `ServerGone` line is logged, and nothing restarts it. The old test also allows 30 s for shutdown, because a request of the running cycle may hang 5.5 s on the dead socket.

I want the loop to go on cycling after a failed reconnect pass, and to break only when the pass gives up. Rows that cannot reach the server should go to a disk spool, with capacity set from the config, and be replayed later. I considered keeping the old loop and just buffering in memory. That would not survive a restart, and the cycles would still be paused, so there would be nothing to buffer. Short connect and I/O timeouts on the work connection (5 s and 3 s) keep one dead statement from stalling the cycles. With those in place the shutdown wait in the 300-failure test can drop to 15 s.

Reporting moves to the outage level. One "Потеряна связь с MySQL сервером: " line carries the server's text. One "Связь с MySQL сервером восстановлена. Сохранено записей в буфере: " line carries the number of rows kept during the outage. A "Записи из буфера переданы в базу: " line appears when the spool is drained. `ConnectWork` clears `ReconnectFailCount` on success, which makes the limit per outage. The edge cases are in the queue. Rows already queued at the moment of loss have to move to the spool ahead of the new row, so that the newest row for a minute wins. Minute rows of the same moment should coalesce rather than pile up. A spool left non-empty from an earlier run should still be replayed at startup.

For headless mode, the acquisition needs to remember that it was ended by server loss and is still wanted. The service timer then retries every few ticks by connecting the user connection and calling `StartAcquisition`, and logs the autostart line when that succeeds. The window build must not do this. The watchdog also changes: it must stop being fed while the acquisition is wanted but not running, so the manager can act.

In the tests, the exact-match `Reconnections` helper becomes `Outages`. It matches lines by prefix, because the lost and resumed lines carry variable text. An `Events()` accumulator collects events across the several waits in one test. Several tests drain old events before killing connections.

The tests should pin down these outcomes. A killed session produces exactly a lost line and a resumed line, and zero failures are counted. During a dead-server outage, the tries come at least 900 ms apart and cycles still advance. The spool is non-empty during the outage, then empties after the server returns, pu_data gains a row, and one replay line is logged. With a limit of 3, two outages in a row never end the acquisition and never log `ServerGone`. Past the limit, the log shows a lost line followed by `ServerGone`, `StopFlag` is set, the acquisition reports it was ended by server loss, and it is still wanted. A headless install does not restart while the user connection also points at the dead server, and does restart with the autostart line once it answers. The windowed program stays stopped.